When the technician types a wrong value into the voltage calibration field (out of range, garbage or empty) and confirms it with Return or OK, the outcome should be clear: the error box appears, the dialog stays open showing the value a further OK would write, and nothing reaches the unit until that further OK. A valid entry should be written at once.

A class-3 CO2 adjustment that faults after a new speed has been assigned must not leave the unit on a different speed without a word. Either the start speed is restored, or the boxes say that the setting may have changed.

The current tests cover the voltage calibration when it succeeds and when an exchange fails, and the CO2 adjustment when it stores the assigned speed, is cancelled, or loses its cable. Nothing covers a wrong voltage entry. In particular, nothing shows whether the keystroke that confirms a wrong entry also carries out the write. For a calibration that is risky. I still need to check the form's OK and Return handling before I rely on it.

For the voltage dialog I want one table that runs each entry through both strokes. The strokes are Return in the field, sent with QTest::keyClick, so I need the QTest include, and a click on OkButton. I run the table twice: once with no voltage known, where the field shows 24.000, and once after an earlier calibration to 12.6 V, where it shows 12.600. "50" and "33,5" should give the "überschritten" box and show 32.000. "8" should give "unterschritten" and show 9.000. "abc", an empty field and blanks should give "Eingabe fehlerhaft" and leave the earlier value in the field. "13,8" is valid, written at once and shown as 13.800, and it also proves that a comma decimal is accepted. Inside the scripted modal run, after the first stroke I check three things: the dialog is still shown modally, the field holds the value the further OK would write, and after 1000 ms the unit's calibrated millivolts have not moved. Only then does the test press the further OK. Afterwards I expect exactly one Error box, and the unit holding the shown value in millivolts.

The CO2 side has more cases, so I use a parameterised suite. Each row is a Co2FaultRow with a name, a moment when the fault is armed, a flag for whether the adapter is pulled, the stored speed, the burner's set speed, whether the unit still heats, and the expected box texts in order. Separate TEST bodies would repeat the same long script seven times. A PrintTo and a name generator make the row name show in the test name. In every row but the last the technician steps to 4000 U/min from a start of 3800.

The rows and what each expects:
- A lost answer to the assignment should restore 3800 with the "restored" box.
- A split answer should do the same.
- Late answers (2600 ms) should still lead to the take-over question and store 4000.
- Doubled answers should lead to the same.
- A pulled link after the telegram went out should leave 3800 stored but the burner set to 4000 and still heating. The boxes must then say that the heater may still be on and that its CO2 setting may have changed.
- A keep-alive lost after the assignment was confirmed should restore 3800.
- A stabilisation answer lost before any assignment should end with "konnte nicht gestartet werden" and the edit dialog never shown.

The edge cases sit in the test scaffolding. The assignment fault is keyed on the 0x57 sub 3 telegram with 40, so it strikes exactly there. The pull waits until the waiting faults are gone and 10 ms more, so the unit has the telegram before the cable goes. After the fault, every fault is cleared, normal 20 ms answers are set, the adapter is replugged, and the test waits for the request to go idle with no timer left. It then advances 3000 ms, because boxes come out of the GUI loop one per adapter tick. Boxes are counted from the one after "jetzt starten?", and the pump, meter, start and take-over prompts are answered OK, OK, Yes, Yes.

Each row should pin down three things. The unit's stored speed, set speed and heating match what the boxes claim. The boxes come in the order given. No box is raised inside the reply path, which is checked through onBox. The production fault handling in the CO2 and voltage forms probably needs work for these to pass, and I will look there next.